The upload tests cannot yet reproduce several server behaviours. These are a server that refuses to store or rename onto certain names, a server that answers the first log-ons or STORs with 421 and hangs up, and a server that drops several uploads in a row. Without these, the new handling of refused pages, busy servers and repeated drops in the upload command cannot be tested.

The FtpTestServer constructor turns its Options into command-line arguments for the helper server process. Today it passes on TLS mode, stallAfter, dropAfter, noRename and delayMs, and nothing else. The header now declares dropTimes, refuse, busyLogOns and busyStores, so the constructor has to pass these on too. Otherwise setting them in a test does nothing. I map each one to a flag: --drop-times, one --refuse per name, --busy-logons and --busy-stores. Each is emitted only when it differs from its default. dropTimes defaults to 1, so I skip it when it equals 1. The two busy counts are skipped unless they are positive. Keeping defaults off the command line leaves existing tests starting the server exactly as before.

The server script itself probably still needs to accept these flags and act on them, and I need to check that. Tests should pin down that a refused name gives a 550 while the other pages still go through, and that a 421 on log-on or STOR is followed by a hang-up.